setConfig and validateConfig only check numbers, ports and list lengths in the values they receive. Flags, names, mail addresses, paths, commands and the keys or sections the daemon does not read all pass unchecked. They are stored or reported as valid. Both calls should refuse such a request with an error naming the key, as the command-line options already do. They should judge the request against the stored configuration in the same way, so that validateConfig predicts what setConfig accepts.

Today both handlers call CheckSoapConfiguration(c), which copies the request into an empty BasicConfig and runs CheckConfigValues over it. That only catches numbers and lists. The rule table in config_value_check is growing kinds for flags, names, mail, paths, commands, texts and secrets. It is also gaining a byte bound for keys the file already holds but the daemon does not read. That bound needs the stored file, which an empty BasicConfig cannot supply. So I am dropping CheckSoapConfiguration and calling a new check with the store as a second argument.

In setConfig the check has to come after MarkerHold and LoadStore, so the file it judges against cannot change before ReadReceivedConfiguration writes into it. validateConfig does not hold the marker. It only reads a fresh LoadStore to check against, and still builds its candidate from the request alone. I need to make sure the new header exists and that config_mapping drops its include of config_value_check. Tests should cover four cases: a bad flag or name refused by both calls with the key named, an unknown key in a known section, a key already in the file, and identical verdicts from the two calls.